Function definitions here open their body brace on the same line as the signature, unlike the house style used elsewhere. Move the opening brace of every function definition onto its own line, so the code reads consistently and formatter runs stop producing noise in unrelated changes.

In this file, `filter` in the anonymous namespace and `mediaNameFilters` both put the opening brace right after the parameter list. The same pattern shows up across the other sources I'm touching: free functions, constructors with initialiser lists, destructors, const member functions, and test fixture members. The wanted style puts the brace for function bodies on the next line. It leaves class, namespace and control-statement braces where they are, as `class AlarmEditor : public ::testing::Test {` and the `for` loops do. So this is a purely mechanical brace move with no behaviour change. The filter strings and the order in which extensions are joined stay exactly as they are.

I'd rather encode this in the formatter configuration than hand-edit, probably by breaking after function definitions only. I still need to check that config, so the rule holds from now on and doesn't pull class or loop braces along with it. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree would pin the style in place.